When a second start of the program hands a file to the already running instance, it comes back at once and the file opens later from the loop. Any import-size dialog or error box then appears behind other windows, and the caller cannot tell when the file is actually open. The second start should wait until the running instance has opened the file, dialogs answered included, and then bring forward whatever window holds the input.

Right now HandOverToRunningInstance sends WM_COPYDATA with SMTO_ABORTIFHUNG and a 10000 ms limit. The receiver, MainWindow::ReceiveFileHandOver, only sets the caption and posts the open through PostOutsideModal, so it answers right away. After that the sender calls SetForegroundWindow(target) on the main window. If the running instance has a dialog or box up, its main window is disabled underneath it, and raising the main window buries the dialog. My plan is for the receiver to open the file inside the message itself when ModalDepth() is 0. If a dialog is already up, it keeps posting, because opening inside that dialog would make the new window the document the dialog's command acts on. The sender then has to wait while the receiver shows its own dialogs. So I add SMTO_NOTIMEOUTIFNOTHUNG, so the wait lasts as long as the receiver is not hung, while SMTO_ABORTIFHUNG stays so a hung receiver still cannot hang the second start. Wine ignores that flag, so I also raise the fixed limit to a named 60 s constant, long enough for someone to answer a dialog.

For the foreground, I use GetLastActivePopup(target), which reaches the dialog when one is up. Restoring still applies to the found window or its owner. The header comment needs updating to match. The test should pin down that the path is already open when SendMessage returns with no modal state, that it only opens after the modal ends when one is up, and that the real sender opens the path without any pumping.